Writing a row to a worksheet is slow: every cell makes the host look its column up again before storing the value. A cell should cost the host a single store, and a refused cell should still fail with the same error as before.

Today `WksRow::Open` builds a temporary `XoData` for each column only to read `RangeEnd` and find the row below the longest column, then drops it. `StoreField` then calls `page_->SetCellValue` or `SetCellText` for every cell, and each of those calls does a host column lookup (`kFindColumnByNumber`). That lookup is the per-cell cost I want gone. Caching only a column number would not help, because the lookup happens inside the host call. So I keep one `XoResultData` per column open for the whole call. `Open` fills them while it finds the row. A lazy `Data(c)` opens any column that `AddColumn` creates later. `Release` clears the columns before resetting the page, since closing them is what extends each one over the row written. `Open` now calls `Release` first, so a reused object starts clean.

Allocating the column objects can throw `bad_alloc`, so both `Open` and `StoreField` catch it and report out of memory. When storing as a number, I only store if the column is attached and is not text data; otherwise the cell is refused. A refused cell is also recorded in the error log. In the test, a refused cell now shows up at `kSetElement` rather than at a column lookup. The probe therefore no longer needs to skip the first lookup, and the "a cell refused" case should fail on the element setting.